Every insertion into a track adds edits, even when the new material simply carries on from the edit before it, or when it is another empty gap right after a gap. Tracks built from many insertions end up with long, fragmented edit lists. Edits that continue each other should be joined, and zero-length edits dropped, so edit lists stay short.

Right now `PlaceEdits` splices `added` into the previous presentation and assigns the result to `track_.edits` as it is. Nothing combines neighbours, so appending media that follows on from the last edit produces a second edit. Two gaps in a row stay as two edits too, and zero-duration edits are kept. I want to pass the spliced list through a normalising step before storing it. I will not try to special-case merging at the insertion point, because a single pass over the whole list handles the join on both sides of the insert in one place.

Two edits may join only if their rates match. Two empty edits (negative `mediaTime`) can always join. Two media edits join only at `fixed1` rate, and only if the first one's `trackDuration`, converted from the movie time scale to the media time scale, is exact and lands on the next edit's `mediaTime`. I do that conversion in 128-bit arithmetic to avoid overflow, and I guard against a zero movie scale. A test should pin down three things. Appending media that continues the last edit lengthens that edit instead of adding one. Two gap insertions at the same point collapse into one gap of the combined length. The track's total duration still comes out right.